Several desktop window and panel commands still answer NOT_IMPLEMENTED, including open_path, minimal mode, overlay positioning, theme setting and interactive UI responses. They should run their real behaviour and check their typed arguments, so the desktop frontend can use them. The bridge test should show this.

Today the desktop registrations mark respond_interactive_ui, the minimal-mode and overlay commands, the theme commands, open_path and the macOS panel commands other than show_macos_mobile_bridge and update_macos_mobile_bridge as pending. Any call to them returns "NOT_IMPLEMENTED: <name>". Once I register each one with `add` and its typed parameters, a bad call fails during argument binding instead. The bridge test uses open_path as its sample of a pending command. After the change, an empty object sent to open_path gets "invalid args `path` for command `open_path`: command open_path missing required key path". So I move that row to expect the binding error, which shows the argument really is required.

The table still needs a command that stays pending, to keep NOT_IMPLEMENTED covered. mobile_bridge_stop_worker is probably still pending; I should check its registration before I rely on it. The other rows stay as they are: marketing_creative_jobs and codex_chat_send still expect NOT_IMPLEMENTED, and the misspelled or padded get_settings names still expect "not found". The new registrations also need the desktop and store headers and the short type aliases.